The batch export writes saved invoices as PDFs or e-invoices, but it cannot produce a payment reminder for an overdue invoice. The command line should be able to make reminders without opening the window, optionally dated through "--date D.M.YYYY", and save each reminder beside its invoice.

ExportInvoices today takes a kind, the output target and the inputs. For each input it opens the invoice file in the form and writes a PDF or an e-invoice. A reminder needs more than the invoice file itself. It needs the date it is made for, plus the payments and earlier reminders of the invoice's save folder. So the declaration gains a date parameter. It defaults to an invalid QDate, meaning today, so existing callers stay unchanged. The doc comment should say that a reminder comes from the save folder's payments and reminders. The PDF is written first, and only then is the reminder saved beside the invoice, through TForm1::WriteReminder.

I'm adding the kind to the existing loop rather than writing a separate entry point. That way the target checks and the refusal paths stay shared. One thing still needs a look: what happens when the invoice cannot have a reminder. ReminderOfInvoiceFile throws CommandError, and that should count as a failed file, not end the whole run. A test should pin down three things. A dated reminder writes the PDF and the reminder file. A reminder number that is already saved writes nothing. An omitted date uses today.